When a request is made without a place to store the response body, the body is still held to the configured maximum body size, even though it is thrown away. A large unwanted body, including on a 401 before the Basic-auth retry, makes the whole exchange fail. The configured size should apply only to bodies actually kept.

In `HttpClient::exchange`, two paths read the body: the 2xx success path with no `Location` header, and the 401 path that reads the body before retrying with Basic credentials. Both set `bodySink.limit` to `limits_.bodyMax` whatever the value of `bodySink.discard`, which is true when `sink == nullptr`. So a caller who never wanted the body can fail on size alone. On the 401 path this is worse: a large error page stops the retry, even though the body is only drained so the connection can continue. `bodyMax` describes how much a caller is willing to hold, so it should not govern drained bytes.

I don't want to drop the limit for discarded bodies. A server could send without end, so I give them their own fixed cap, chosen once `discard` is known. I still need to check that `readBody` applies `limit` when discarding. Tests should cover three cases: a body larger than `bodyMax` with a null sink succeeds; the same body with a real sink still fails; and a 401 with a large body still leads to the authorized retry.